Event parsing with the fast parser does not always agree with Qt's parser. Some bodies, such as ones with certain numbers, are read in place by simdjson in ways Qt's reader would not. Then an event or event page parsed through Parser::Fast can differ from the same reply parsed through Parser::Qt. The fast path should give the same result on every reply body: fast where it can be, and never different. The people service's replies already work this way, and events should match.

Today parseEvent and parseEventPage, under Parser::Fast, build a JsonFields::SimdDocument. If it is invalid they log or return nullopt. Otherwise they always hand its object to readEventResource or readEventPage instantiated on the simdjson source. So whatever simdjson makes of the body is what the event gets. The JSON source header now says the two readers do not take the same bodies. It also adds handling for whole doubles and numbers beyond a signed 64-bit value, so Qt's view of a number can differ from simdjson's. A fast-only path cannot stay equivalent on its own.

I'll route both functions through JsonFields::ReplyJson, the way PeopleService::ReplyDocument now does. ReplyJson reads in place where simdjson reads as Qt's reader does, and falls back to Qt's reader otherwise. Its read() calls a generic lambda with a source tag and the object. I pick the reader through typename decltype(source)::type, so one call site covers both sources without FastSource. The page lambda captures feedData and nextPage by reference, which is fine because it runs synchronously inside read(). The readers now live in the new eventrecord_p.h, so this file must include it. Both instantiations must compile from that table, so the codecs probably need a look to confirm they are written against JsonSource<V> generically.

The error log should keep using the reply's errorString(). Tests should parse the same event and page bodies with Parser::Fast and Parser::Qt and require equal results. They should cover numbers like "1e5" or "3.0", values above the signed 64-bit range, malformed input returning null or nullopt, and a normal page with its next-page token.